On the very first start, before the main window has remembered a size, it should open at a size that shows every control. On a common laptop screen (1366 × 768, with a 40-pixel taskbar leaving 1366 × 728) nothing should be cut off in any of the interface languages. When the contents are small, the window should still open at a comfortable size rather than a cramped one. When the screen really is too small, the window should open maximised. First impressions matter, and a clipped or oversized first window looks broken.

The first-start size is what users on smaller screens see before they resize anything. I want it to follow from what the contents need and the screen's available area. The weak point is probably that nothing today checks this against a laptop-sized screen or against the longer captions of some languages. I will split the work into two parts: one measures what the window wants from the window and its "centralWidget", and a pure choice takes that wanted size and the available rectangle and returns a placement, a size plus a maximised flag. Keeping the choice free of widgets and screens means it can be tested with plain numbers.

The cases the choice must pin down all come from concrete numbers. Contents of 1250 × 680 on a 1366 × 728 area are used as they are, not maximised. Small contents of 900 × 500 on a 1920 × 1040 area are raised to 1100 × 640. The same 1250 × 680 contents on a 1024 × 728 area become 1008 × 680 and are maximised, so the width is clamped below the screen and the window is maximised. With no screen known, meaning an empty rectangle, 900 × 700 becomes 1100 × 700, not maximised: the width is still raised to the comfortable minimum, and the contents' height is kept. I will write these as a parameterised suite with readable case names through CaseName.

The second test covers the real window. For each entry of kLanguages, using the existing WindowInLanguage fixture, I switch the language, let the layout settle, measure the wanted size, and check that choosing against 1366 × 728 does not maximise. The failure message prints the measured size so an overlong caption is easy to find. These tests live after the mnemonics tests in a fresh anonymous namespace, and the file needs the new header.